The port list in the COM combo box shows only what sysfs lists under class/tty, so open pseudo-terminals such as /dev/pts/3 cannot be picked. They should be listed too, for example to test against socat or an emulator. Tests that use a made-up sysfs tree must still be able to control what appears.

Right now TComComboBox fills the port list by calling ListPortNames with sysfsRoot_, and that function only walks sysfsRoot/class/tty. Pseudo-terminals live as numbered entries under /dev/pts, so they never show up. I want ListPortNames to also take a pts folder and append "pts/N" names before the case-insensitive stable sort. It keeps only all-digit filenames, which drops ptmx. DevicePathForPort already prefixes "/dev/", so "pts/3" should resolve to /dev/pts/3, though I should confirm the encoding there. A pts folder that is missing or unreadable should be skipped quietly rather than throw, because an empty pts directory is normal.

In the combo box I add ptsRoot_, defaulting to "/dev/pts". SetSysfsRoot gets an optional second path that defaults to empty. An empty path means "skip pseudo-terminals", so a test pointing at a fake sysfs tree does not pick up the real machine's open terminals. I considered deriving the pts path from sysfsRoot, but the two are unrelated trees. Tests should check that digit entries appear as pts/N in sorted order, that ptmx is excluded, and that an empty ptsRoot lists no pts entries. Any other callers of ListPortNames still need a look for the new parameter.